The `--replay` error paths in `vantrel send` each print their own message and return 2 by hand. This repeats what other usage failures in the command probably already do. They should report through the command's common usage-error path, so bad arguments behave consistently.

Right now the 'P' case in RunSend handles two failures. When RegularFile(optarg) fails, it calls fprintf to stderr with "vantrel send: --replay <quoted path>: not a regular file" and returns 2. When recording->Open fails, it does the same with the problem text. A helper, UsageError, probably already exists for the other options and formats the "vantrel send:" prefix and the exit status in one place. I want these two branches to build the same message body ("--replay " plus the quoted path or the problem) and return UsageError(...). That way the prefix and the return code stay in one place. I still need to check that UsageError prints the same prefix, returns 2, and takes a std::string.

The note warning stays as a direct fprintf, because it is not a failure and must not end parsing. A test should run send with --replay pointing at a directory and then at an unreadable or malformed recording. It should check the stderr text and the exit status, so any change in UsageError's output shows up. A third case should check that a recording which yields a note still goes on and only prints the note.